Users can only have flames start from every non-black pixel of a photo. They want to choose the photo's bright parts or its edges instead, with a brightness or edge-strength level (0 to 255) as the threshold. The choice must be kept in the stored parameter block and in presets like every other setting.

Bytes 33 to 35 of the block were padding that earlier versions and hosts never wrote on purpose, so they may hold anything. Existing stored blocks must still load with no flame source and render exactly as they do today, apart from a very rare chance match.

Two new fields, flameSource at offset 33 and flameSourceLevel at 34, join the ZEL_SETTINGS table, which brings the entry count to 44, so I update the static_assert. The ZEL_PUT and ZEL_GET macros already copy every table field into and out of the block. The open question is how to tell old padding from a real choice. I use byte 35 as a check: settingsToBlock writes flameSourceCheck of the two values there. settingsFromBlock recomputes it and sets both fields to 0 when it does not match. flameSourceCheck returns 0 for kind 0 and level 0, so an all-zero padding reads as no source, and a "none" setting writes zeros back.

That check breaks setSetting as it stands. Both serialize the whole FireSettings into a scratch block and work on the byte at info.offset. setSetting then calls settingsFromBlock on the result. If I change flameSource alone that way, byte 35 still holds the check of the old pair, the check fails, and both fields are reset to 0. So you could never set the source by name. Recomputing the check inside the round trip would only work around that. It is simpler to drop the scratch block and go straight to the struct field. A ZEL_READ or ZEL_WRITE expansion matches on the offset and returns or assigns s.name.

For reads, widening a signed int32 field gives the same sign-extended value the old readLE32 path gave. Unsigned fields stay unsigned, which should match the old isSigned branch. For writes, (type)(uint64_t)value keeps the low bytes, just as storing into a one- or four-byte block slot did. I note this in a comment so out-of-range values behave as before. getSetting returns 0 for an offset no field matches, and setSetting then does nothing.

Other places need work too. The header needs the new entries, the enum and the check. The comment on loadWorkingSettings should list 33..34. The preset codec probably needs an optional tail that carries the source only when it is set. Tests should pin down these points:
- a block round trip keeps kind 2 and level 40 in bytes 33 to 35;
- flipping one bit of the check clears both fields;
- a default setting leaves the three bytes at zero;
- rendering with random or mismatched padding gives the same hashes as before.